The branch-variable chooser in the SAT look-ahead has grown three near-identical loops: each walks the free variables from a stored cursor, wraps around, stops when the budget runs out, remembers where it stopped, counts look-ahead work and bails out on a conflict. Making a literal true outside a trial is also written out by hand for decisions, flipped decisions and forced values. Any fix to one copy has to be repeated in the others. I want this shared logic in one place, with exactly the same search behaviour, results and work accounting as today.

Today satChooseBranchVariable runs up to three passes. Each one loads s.passCursor[pass], resets it to 0, and walks all n variables from there, wrapping to 0 at the end. Before each variable it checks a stop condition and, if that holds, saves the current variable as the cursor and breaks. Otherwise it increments s.lookaheadWork, skips variables that are not free, and does the pass-specific work. A failed forcedValueHolds makes the whole function return -1. The first two passes stop on !withinBudget(s). The third stops only when the budget is gone and progress() is also true. Only the bodies really differ: recount, pure literals and a double examine; a binary examine; a weighted examine.

I am going to pull the walk into one helper in the anonymous namespace, next to forcedValueHolds. It takes the pass index, a stop predicate and a step callable that returns false on a conflict, and it returns false when a step does. Lambdas fit because each pass captures s and, in the first pass, needs locals. I considered keeping the loops and only sharing the cursor handling, but the skeleton is what is duplicated, so that would save little. The helper has to keep the exact order of the current loops. Stop is checked before the work counter is bumped. Non-free variables still count as work. The cursor is saved only on an early stop and otherwise stays 0. The stop predicate is passed in, not fixed, because pass three's condition differs.

In the first pass, each early continue becomes return true. The final condition becomes "not a candidate, or the forced value holds", which is logically the same as the old "candidate and not holds → fail". I will read the binary counts into locals after both recount calls, as the old code did. The negative count is then read after recount(s, v), just as before. The early return on a pure positive literal never reaches those locals. Because n is used only inside the helper now, the local in satChooseBranchVariable goes.

The second duplication is assigning a literal outside a trial. The decision at the end of the chooser sets free, the trail, value 1, alternative 0, shortens the negative literal and satisfies best. satBacktrack's flip does the same with alternative -1, and examine's forced values use satAssignForced. I will widen satAssignForced into a routine that takes the alternative to leave: 0 for a fresh decision, -1 for a forced value or a flip. The decision keeps setting satisfiedPosition and shortenedPosition first and then calls it with best, relying on variable index v being the positive literal, as examine already assumes. In satBacktrack the flip passes v or its negative depending on the stored alternative.

One difference needs a look. The routine sets free[v] = 0, and the old backtrack code did not do that on the flip. I probably need to confirm that v is already non-free at that point, or that the extra store is harmless. In the decision, free now goes to 0 after the position bookkeeping rather than before. Nothing in between reads it, so that should not matter.

A test should pin down the behaviour, not the structure. It should solve a fixed set of instances, satisfiable and unsatisfiable, and compare the decisions taken, the final answers, backtrack counts and s.lookaheadWork / s.searchWork totals with the current build. It should include a run where the budget cuts a pass short, so the saved cursor resumes at the same variable. It should also include conflicts raised by forced values in each pass, so the -1 path is covered.